Reading an OBJ file checks its size only once, before opening it. A file that is at the limit when opened but keeps growing while it is read, as a file still being written does, gets followed for as long as it grows. It should instead be refused once it passes the limit, with the same "larger than…" reason, and leave the mesh empty. Spectrum and settings files need the same behaviour.

Today ReadObjFile calls AboveTextFileLimit against kObjFileLimit, then opens the file with TextLines and reads every line it gets. The size check happens once, before the open. Nothing bounds the read itself, so a file that passes the check and then keeps growing is read past the limit. TextLines already has TooLarge() and Error(), and the existing code copies Error() into the refusal when TooLarge() is true. So I want the reader to carry the same limit: I call file.LimitTo(limit) before Open. That keeps one refusal path and one message, and I don't add a second size check afterwards that would race the same way.

To test this without writing a gigabyte, ReadObjFile takes the limit as a parameter, and callers probably keep kObjFileLimit by default. The test uses a 4 MB limit and a GrowsWhenOpened helper that starts at the limit and grows to 12 MB once opened. It should pin three things: the read returns false, the refusal reads "larger than 4 MB, the limit for an OBJ file", and the mesh has no vertices. That last point means nothing partial gets parsed before the refusal. The old ReadObjLines over a wxArrayString probably has no callers left and can go. The spectrum and settings readers get matching tests.